The module entry-point tests repeat themselves. The aggregation check is its own test, and it fetches a class factory that the preceding test already fetches and exercises. The unload-counting test creates and releases a filter once just to see CanUnloadNow flip, then creates one again later for the enumerator case. I want the suite consolidated so that each behaviour is pinned exactly once: factory refusals together with aggregation delegation, and the filter-alive check folded into the existing filter scope. Coverage must stay the same, and the tests should be shorter and easier to follow.

Today the suite has a test named GetClassObjectAndCreateInstanceRefuseWhatTheyDoNotServe. It asks DllGetClassObject for the wrong class, then takes a factory and checks what CreateInstance accepts and refuses. For example, it returns S_OK for IAMStreamConfig and E_NOINTERFACE for IDispatch. Right after it, an Outer helper class is defined, followed by AggregatedFilterDelegatesToItsOuterObject. That test calls landscape_->GetClassObject for kLandscapeClsid and IID_IClassFactory a second time, then creates the filter with &outer as the controlling unknown. The only thing it repeats is a fetch of the factory before the aggregation assertions.

I plan to move Outer above the factory test and append the aggregation steps to the end of that test, reusing the factory already in hand. I'll rename the test to TheClassFactoryRefusesWhatItDoesNotServeAndAggregates and extend its comment, so both the name and the comment say it covers refusal and delegation. One thing I need to confirm first: that the factory variable at the end of the merged test is the landscape factory for kLandscapeClsid, the same one the standalone test fetched. The IAMStreamConfig CreateInstance succeeding suggests it is a camera filter factory. If it is the landscape one, the aggregation assertions see the same object as before. Outer has to be declared before the test that uses it, which is why the class moves up rather than staying where it is.

I considered keeping two tests and sharing a fixture helper to fetch the factory. That would still leave two tests walking the same path. A single test reads more naturally as a story: a factory that says no to what it doesn't serve and yes to aggregation. The cost is that a failure in the refusal half aborts before aggregation runs under the ASSERTs. I accept that trade, since both halves depend on a working factory anyway.

In CanUnloadNowCountsFactoriesLocksAndObjects, the first block creates a filter named alive, expects S_FALSE, and after the scope ends expects S_OK. Further down, another scope already creates a filter via CreateFilter and enumerates its pins. I'll drop the first block and add the S_FALSE check inside that later scope, right after creation. It then asserts that a live object keeps the module loaded, in a place that is already doing that work.

The edge case here is the return to S_OK. The removed block checked it directly once the object was released. After consolidation, that check has to come from the code following the enumerator comment: the enumerator holds the filter, so the module should stay busy until the enumerator goes away. I expect the later part of the test to check S_OK once everything is released. I still need to look at it, to make sure the final S_OK assertion exists and that no release-to-S_OK transition is lost.

What the tests must keep pinning down is this: wrong class IDs and interfaces are refused, an aggregated filter forwards non-IUnknown queries to its outer object, and CanUnloadNow reports S_FALSE while a filter, a factory, a lock or an enumerator is alive and S_OK once none are. Nothing outside the test file should need to change. Outer's reference counting stays a plain counter, because the test only needs the inner object to route through it.